The compare and measure commands load their two reference files, or their one file, through the plain file loader. That loader knows nothing of the user's own raw formats, so a file in one of those formats is not read the way `apply` and batch runs read it. Every command should load images the same way, user raw formats included.

Right now these two subcommands call `load_file_checked` from workbench/load_file.h for slots 1 and 2 in the comparison, and for slot 1 in the single-file one. Elsewhere the loading path is moving to `load_image_file` in colour/load_commands.h. Judging by the helpers it replaces in `load_into_slot` and `BatchRun::load_input`, it probably also does the raw-highlight repair and may take the user raw formats into account, and `setup_workbench` now reads those formats from `--rawdef-dir` or the program's folder. If these commands keep the old loader, the same file can give different pixels here than through `apply`, which makes comparisons misleading.

The fix is to swap the include and the three calls. The error handling stays as it is: a failing Status still yields `fail(1, path + ": " + error_text(s))`. I also need to check whether these subcommands register the raw options the way `apply` now does, because otherwise `--rawdef-dir` cannot be given to them. A test should load a camera RAW or user-format file through both commands and through `apply`, then check that the images match. It should also check that a missing file still exits with code 1 and prints its path.